Two things are missing from the running application. A workbook window has no AI banner, so nothing in the window can show when an AI round has touched the workbook. The Tavlo menu's Settings… item does nothing, so the user has no place to set up the AI clients such as Claude Code and Claude Desktop. Every workbook window should carry the banner, hidden until a round touches the workbook. Settings… should be enabled and should open a single "Tavlo Settings" window for the whole application. If that window is closed, choosing Settings… again should bring the same window back rather than make a new one.

Right now TavloApplication builds a WorkbookWindow::Commands with open, quit and close, then passes it to the WorkbookWindowMaker. WorkbookWindow::buildMenus forwards open, close, save, revert and quit to WorkbookCommands through DocumentCommands. Nothing links MenuAction::showSettings to a handler, so the DocumentResponder probably reports no command for it and the item stays disabled. The application already owns an AI session, ai_, but no window refers to it, and the content's banner slot is never filled.

My plan is to add two fields to WorkbookWindow::Commands: a settings callback and an AISession pointer. They travel the same route as quit, so the windows learn about the application only through Commands, the way they already do. DocumentCommands also needs a settings member, and the responder maps showSettings to it. In the constructor, after buildMenus, the window gives its content an AIBannerWidget only when commands_.ai is set. That keeps windows made without a session working with no banner, and an AISession forward declaration in the header is enough. I could let each window create its own settings dialog, but the settings are for the whole application, so one instance owned by TavloApplication is the right model. It also means there is one AIClientSetups, which starts watching for clients.

showSettings creates things lazily. AIClientSetups is made on first use, so the client watching only starts when someone opens the window. The SettingsWindow is made once from the setups' claudeCode and claudeDesktop entries, and each call shows it again. Because the window refers to the setups, settings_ has to be declared after setups_. Members are destroyed in reverse order, so the window then goes before the setups it shows. I'll also expose settingsWindow() so tests can check that the same window comes back.

The tests need a helper that launches the application and returns the widget for the single opened document. The banner test checks two things on a fresh window: the banner is an AIBannerWidget, and both its model and the widget itself are hidden. The settings test emits aboutToShow on the first menu, because enablement is probably refreshed there, and then expects the item to be enabled. Before the first trigger, settingsWindow() should be null. After triggering, the window should be visible and titled "Tavlo Settings". After closing it and triggering again, settingsWindow() should return the same pointer and the window should be visible. That pins down the single-instance behaviour. The test also needs to include the banner, menu bar and commands headers, plus QMenu.